When Tarvex is started a second time for the same user, it exits silently with status 0. The user gets no window and no message, so it looks as if the program failed to start. A second start should say that another instance is running, name its process where that is known, and exit with a failure status. Separately, `tarvex --help` and `tarvex --version` should print usage or the version and exit, even on a machine with no display.

Right now RunDesktop builds the QApplication first. It then calls AcquireSingleInstance, and when that returns null it simply returns 0. The refusal therefore leaves no trace and reports success to scripts. I want the refusal to print a line to stderr and flush it. It should also show a warning box, because a desktop user probably started it from an icon and will never see stderr. The exit code becomes 1. The holder's pid comes from SingleInstanceHolder, which reads the lock info from QLockFile and returns 0 when that info is unavailable. SecondStartText then drops the process number instead of printing 0.

Help and version are a different case. Constructing QApplication needs a display, so these arguments have to be handled before that. I'll turn argv from index 1 onward into a QStringList and pass it to DesktopInfoRequest. If it returns true, I print the text to stdout and return 0, without the lock and without Qt GUI. Keeping the parsing in a pure function makes it testable. The test should pin down that SingleInstanceHolder returns the current application pid while the lock is held, and 0 once the lock has been released.